The test files each define their own copies of the `home`, `staging` and `alias` allocation builders, and each has its own way of checking that a schedule "lowers". These copies are drifting apart. One example is `staging`, which takes different parameters in different files. The tests should share one set of builders and one soundness check, so they stay consistent and easy to read.

This test file has its own `staging(tensor, tile, address, size, phase)`. It builds an exchange-staging `Allocation` that is live from `phase` to `phase + 1`. For `home` and `schedule_of` it borrows from `rowwise_test`, and it checks lowering with `rowwise_test::expect_lowers`. The other test files repeat the same builders, sometimes with different signatures; one gemm file's `staging` hardcodes address 0x50000 and size 64. They also have their own helpers such as `expect_valid_and_lowers` and `expect_lowers_and_verifies`. I want one shared builder header and one soundness predicate in the `test` namespace. The local `staging` goes away and I pull in `test::home`, `test::schedule_of` and `test::staging` instead.

For the lowering check I switch to `EXPECT_TRUE(test::is_sound(parent.schedule))` rather than a helper that raises failures on its own. A predicate composes better with `EXPECT_TRUE`. The failure details probably come from the support print header, so I include it along with `mirel/lowering.hpp`. The behaviour to keep fixed is this: appended accumulators and staging that collide with the parent's storage still leave the schedule unchanged, and every non-colliding case still produces a sound schedule.